Every server request the database manager makes is written to the log with its full query string. Some requests carry password fields such as pPW, pAdminPW or admin_pw, so their values end up in the log file as plain text. Logged request addresses should keep their path, every other parameter and any trailing fragment, with password values replaced by a fixed mask. This should hold for any letter case and for empty values. Parameters whose names only contain a password name, and path segments, should stay untouched. The diagnostic value of the logs should be kept.

Each query method in the database manager builds a request path, often with Format and UrlEncode, and logs it with PLOG_PLAIN("szURL= %s\n", url.c_str()) before calling Query or QueryTable. That call prints the string exactly as built. None of the calls in these methods mask anything, and the same pattern appears in the shared helpers QueryList and SendCommand and in the resource, template and global-variable methods. Any request that carries a password parameter therefore writes the value straight into the log.

The URLs built in this file, for version control, project lists, versions, UIs, resolutions and LoadStoredText, do not obviously carry a password. Fixing only the sites that do would leave the convention fragile, though. LoadStoredText, QueryList and SendCommand take whatever URL a caller hands them, so I cannot tell at the logging site what it holds. I want every place that logs a request address to go through one path that masks secrets first. I will add a PLOG_ADDRESS macro that takes the address as a std::string rather than a char pointer. It passes the address through a masking function, pellora::MaskAddressSecrets, and then formats it the same way PLOG_PLAIN does. Passing the string itself instead of c_str() also makes it plain at each call site that this argument is an address and not free text.

I considered masking inside Query, or in the logger for every line. Masking in Query would not help, because the log line is written before Query runs and by the caller. Masking every log line would mean guessing at structure in arbitrary messages, such as Korean status text and return codes, and could mangle them. Keeping the rule narrow to arguments the caller marks as addresses keeps it predictable. The log level at each site stays as it is: level 2 for version control, the project list, the template category list and template save, and level 0 for the rest.

The masking has to follow query-string structure and not do a plain substring search. Only the part after '?' is examined, so a path segment named like a secret is left alone. Each '&'-separated pair is matched by its whole name, compared without regard to case, so xpPW and pPWx pass through unchanged. A matching name's value is replaced with **** even when it is empty. A bare name with no '=' has no value to hide and should stay as written. A '#' fragment ends the query part, and everything after it is kept. An empty string and an address without a query come back unchanged.

The same replacement must also reach the other manager files. These include the shared QueryList and SendCommand helpers, the resource list and download methods, which also log the encoded form as pszURLEncoding, and the template and global-variable methods. If any direct URL logging is left behind, the convention stops holding. I should also search the project for other "szURL" logging outside the manager.

Tests should check the masking function on its own with a table of cases. These cover pPW and pAdminPW in API paths, admin_pw followed by a fragment, mixed case with an empty value, names that only contain a secret name, a bare name, a secret-looking path segment, an address with no query, and the empty string. A second test should point the global log at a temporary file, log an address through the new macro, and read the file back. It should confirm that the masked form appears and that the password value does not.